The port window now lists current stations next to the tide ports, but confirming a station does nothing in the desktop shell. The main window never learns of the choice, and no speed curve appears. The user should be able to pick a current station and get its name, its day's slacks and strongest streams, and a speed curve of the selected day in a window beside the main one. Only one curve should be visible at a time, either the tide height curve or the stream speed curve. The ephemerides window, when open, should follow a station the same way it follows a port.

At present the desktop window hub connects only PortWindow::portConfirmed to MainWindow::showChosenPort. connectCurve wires dayCurveRequested straight to curveWindow()->drawDayCurve. The ephemerides window refreshes only on dayCurveRequested. MainWindow is gaining showChosenStation and a streamCurveRequested signal, and the port window gains stationConfirmed. Nothing in this hub ties them together, so a station choice goes nowhere and no window exists to draw a speed curve.

I'll add a lazily built stream curve window, following the pattern the other accessors use. It is created once through joined(), with the main window as parent and Qt::Window set so that it floats rather than embedding. The header needs the forward declaration, the accessor and a null-initialised member. stationConfirmed connects to showChosenStation. The ephemerides window gets a second connection to streamCurveRequested that calls followMainWindow only while it is visible, matching the existing dayCurveRequested handler.

For the curves I could let both windows coexist. But a port and a station are mutually exclusive choices, since showChosenStation clears portChosen, so a stale tide curve beside a station would mislead. Each handler therefore hides the other window first. It must hide only when that window already exists, which is why it checks the member pointer instead of calling the accessor. Calling curveWindow() would construct a CurveWindow, and wire up its page setup, just to hide it. The stream handler then gets its window through the accessor, which builds it on demand.

When the stream window is not yet visible, it draws one day and is placed beside the main window with PlaceBeside. When it is already showing, it redraws with shownDays() so that a date change keeps the user's chosen span and position. I read the visibility before drawing, because draw probably shows the window and would flip the answer. dateConfirmed also emits streamCurveRequested for stations, so this "already visible" path is the common one.

A test should check four things. Confirming a station hides an open tide curve and shows the stream curve beside the main window with one day. Changing the date then keeps the stream window's span. Confirming a port afterwards hides the stream window. With the ephemerides window open, a station choice or a date change refreshes it, and a hidden ephemerides window is left alone. The positionIndicatorAllowed hookup still targets only the tide curve; whether the stream window needs one is worth a look.